Three things are missing from the editor. There is no plain "Salva": saving always goes through the "Salva Flex..." dialog, even when the flex already belongs to a file. The undo and redo commands cannot say what they would undo or redo, so the menu cannot read like "Annulla: Menu Engineering". After a crash there is also no way to bring back the work in progress. Wanted: a dialog-free save to the current file, undo and redo that carry a name, and the ability to restore a recovery copy. That copy must always hold a whole, consistent state, never a half-done action.

Today every save path ends in `saveWithDialog()`. Even `settleUnsavedWork` saves through "Salva Flex...", so answering Save to "unsaved changes?" asks for a name the editor already knows. I am adding `save()`. It writes to the file the flex belongs to with no dialog, and falls back to `saveWithDialog()` when the flex came from no file. `settleUnsavedWork` then saves the same way "Salva" does. I am also declaring a private `forgetOwnChange(name, content, step)`. Its exact role still needs a look against the save code. Judging by its name, it probably stops the editor's own write from later counting as an outside change to the file on disk. `backups_` will now record files left torn by a failed save, as well as those backed up or created.

For step names, the history only receives `doc_` and a typing run at commit. I am not trying to infer a name from the difference between two states. Instead, `ActionScope` takes an optional `StepName`, and the first scope that names itself sets `stepName_`. That way a nested or helper action cannot rename the step. `clickOption` and `setOptionState` name `{Option, row}`, and `editRaw` names `{RawEdit, slot}`. `endAction` passes `stepName_` to `commit` and then clears it. While the label dialog is open, it only ends the run and keeps the name, so the click that opened the dialog names the step made when the dialog closes. `undoName` and `redoName` return Unnamed whenever `canUndo` or `canRedo` is false.

Recovery must never capture a half-applied action. A message box shown from inside an action lets the view ask for a copy while `depth_ > 0`. The open label dialog also holds changes that are not yet a step. In both cases `lastStep()` takes the state the history last committed, rather than `doc_`. `restore(Document)` behaves like an open. It settles unsaved work as `Leaving::Open` and returns false if the person stays. It then closes the label dialog, replaces `doc_`, rebuilds the formatted views and resets the history, so there is nothing to undo. The restored document should show as modified unless it matches what was loaded. I still need to confirm that the existing modified check gives that result. `setFileContext` now also carries the folder for restore copies.

Tests should pin down the following:
- After an option click, `undoName` names that row.
- Consecutive typing in one preview gives a single step named for that slot.
- With nothing to undo, the name is Unnamed.
- `lastStep` during a message box inside an action, or with the label dialog open, returns the state before the action began.
- A cancelled `restore` leaves the document untouched.
- A successful `restore` leaves nothing to undo.
- `save()` on a flex that came from no file behaves like `saveWithDialog()`.